When a save file path is handed to the game, whether on its own command line or from a second start, the game treats anything that exists and is not a folder as a file. A named pipe or a device passes that test, and reading it could hang the window or never finish. Only regular files, or links to them, should be opened.

Today FileExists builds a QFileInfo and accepts the path when it exists and is not a directory. That lets through FIFOs, character devices and sockets, and OpenGameFile would then try to read them. If the read blocks on the GUI thread, the window freezes. QFileInfo::isFile is already the positive test I want: true for regular files, and following symlinks, so a link to a real save still opens. Switching to it is simpler than listing the kinds to exclude. I also fold the empty-path check into FileExists, so OpenPath no longer has to guard it separately. Every caller then gets the same answer for an empty string.

The other callers of FileExists, probably the slot menu captions, still need a look so they do not change meaning unexpectedly. A test should open a regular save once. It should ignore a FIFO at the path and an empty path without blocking.